The person search list and the domicile locality choices sort texts by plain character codes. Names with Romanian diacritics (ă, â, î, ș, ț) end up in the wrong places for clerks. Person lists, filter results and the locality list should follow Romanian alphabetical order, and equal rows should stay in a stable order from one run to the next.

This header documents DomicileLocalities as returning AnyDomicile() followed by the sorted localities, and FilterPersons as returning persons "in its order". The implementation in the person search source compares texts with QString::compare. That is a code-point comparison, so diacritic letters fall after "z" and the order does not match Romanian. The implementation is moving to Romanian collation from the dbase collation header. Text columns will sort by collation key. Numeric columns (type, volume, position) will sort as numbers. Ties fall back to personKey, so the list does not shuffle.

In this header I only need to update the contracts so callers know the order is now Romanian. That covers the locality list and the filter's text ordering. The note on case-insensitive prefix matching after CleanText stays as it is. Tests should check that a name starting with "Ș" sorts between S and T, that ties keep key order, and that numeric columns still sort numerically.